The launcher's test suite assumes Linux in several places, so it does not pass, or does not even build, on Windows. Tests read /proc/self/exe. They expect SIGABRT's exit code and a Linux-only non-UTF-8 argument. Some need an entry that cannot be copied, which is done the POSIX way. The last-resort error box is checked only on standard error, and interrupting a child process does not reach a child run with its own console. The suite should run on both systems and test the same behaviour on each, so that a Windows build is actually tested rather than assumed to work.

The test-support header now declares process helpers: processExists, killProcess, interruptProcess, and the killed and interrupted exit codes. Display helpers are there too. On Windows, interruptProcess sends CTRL_BREAK_EVENT to the process group the child leads. A child that runs hidden with redirected streams has a console of its own, so that event probably never arrives. My plan is to have the Windows side attach to the child's console, ignore Ctrl-C itself while it sends CTRL_C_EVENT, wait briefly, then detach and restore its handler. A static mutex keeps two callers from fighting over the console. The header comment has to describe Ctrl-C on the child's console, not Ctrl-Break.

Several tests reach for POSIX facilities directly, and I want one declared seam for each. abortedExitCode gives 134 on Linux, and the header comment says 3 on Windows. setModifiedTime covers folders, because Windows' C library cannot set a folder's time. On Linux it simply forwards to std::filesystem::last_write_time. On Windows it goes through CreateFileW with backup semantics and SetFileTime, and throws filesystem_error to match the standard library. UncopyableEntry is a RAII object: a mkfifo on Linux, and a file held open with no sharing on Windows. It keeps an intptr_t handle so the header needs no windows.h, and it is non-copyable so the handle is closed exactly once.

The last-resort test currently clears DISPLAY and expects the box text on standard error. That fallback only exists where boxes need a display. On Windows a real box appears and would block the test. So I add messageBoxesNeedADisplay, plus closeMessageBox(caption, milliseconds), which finds the box, reads it and closes it. The test starts closeMessageBox on an async thread before it triggers the failure. On Linux closeMessageBox returns nullopt immediately, and the test checks stderr. On Windows it checks the text the box returned.

Other tests need to change too. The non-UTF-8 argument case becomes its own Posix-suffixed test. The executable-path test checks the stem and that the file is a regular file, instead of reading /proc. The install fixture drops the relative link. The Windows support file also sets stdout and stderr to binary mode so lines end in "\n" on both systems.